Plain notices, such as the warning that the members database is missing, currently appear with the information icon, as if they were alerts. These notices should show as plain message boxes with no icon. Warnings and errors should keep their icons.

In recalculer_score, when resultat.base_membres_absente is set, the code calls dialogues.message with TypeMessage::information. It does this both in the catch path before the error message and after a successful calculer_score. With DialoguesQt that maps to QMessageBox::Information, so a routine notice looks like an alert. Other callers probably have the same pattern: the member lookups in EntreeQSO and TForm_Infos, signaler_base_absente, and the log and ASCII export confirmations. I would rather add a new category to TypeMessage than drop the icon for information in icone(). That keeps the choice at each call site, and any place that really wants an icon can still ask for one.

Here both call sites switch to the simple kind, and I can put each on one line. Existing checks on the recorded message type for the missing-database path will need updating. A test should pin down that the missing-base notice comes out as the simple type in both branches, and that when calculer_score throws an Erreur it still comes before the erreur message and the function returns false.